The editor exercise helper is supposed to act like a user clicking every button, but the clicks don't land while the helper runs: toggle states stay unchanged and button handlers never run during the exercise. Buttons should respond immediately, as sliders and combo boxes already do.

In playWith, sliders and combo boxes are driven with juce::sendNotificationSync, so their listeners run before the loop moves on. Buttons are the odd ones out. They go through triggerClick, which as far as I know in JUCE only posts a message and does the click later. In a test that never pumps the message loop, that click probably never happens, or it happens after the editor is gone. So any code behind a toggle is never exercised.

I'll flip each button with setToggleState(!getToggleState(), juce::sendNotificationSync). Button's synchronous notification should fire the click callback as well as the state change, so onClick and listeners run straight away and the toggle value really changes. That's the part worth covering, and the comment on playWith needs to say so. Radio-group buttons should still be handled by Button itself, though I want to confirm that. Reentrancy is a risk: a handler might add or remove children while the loop is walking getChildren(). A test should check that after one pass a toggle button's state is inverted and its onClick has already run, with no message loop dispatch in between.